When a window's first page fails to load because the network isn't up yet, for example at boot or after the machine wakes, the window just stays blank. It shows nothing, offers no retry, and never recovers. The first page should load again on its own once the network becomes available, as long as the window hasn't shown any page yet. Users shouldn't have to close and reopen the window.

Right now on_load_changed only records the view's current URI so a crash restart can reload it. on_load_failed returns TRUE without looking at anything, which suppresses WebKit's error page and stops there. Nothing ever tries again. A kiosk-style window opened before the network is ready stays empty for good. Suppressing the error page is right for this shell, so I keep returning TRUE. On top of that, I pass the failing URI and the GError to the window's network handling, which decides whether the failure was a network one and whether a retry is warranted. on_load_changed also passes every load event along, so that logic can tell when a page has actually been shown and stop retrying.

I keep the decisions out of these callbacks, in a separate network module built around window_state's retry, pending_retry and network_watch. Both handlers then become thin forwarders that cast data to window_state. The retry only applies while no page has been shown. Once a page commits, a later failure must not trigger reloads, or a user browsing offline would keep bouncing back. Failures that aren't network failures, such as a cancelled load or policy, shouldn't retry either. Tests should cover three things: a network failure before the first commit schedules a reload once the network arrives; nothing retries after a commit; and tearing down a window removes the watch and any pending source.